A folder walk that starts at the host's root, or at a link that leads there, cannot tell mounted virtual file systems such as /proc, /sys or /dev from stored folders. It walks into them, and through the links in /proc it reaches every process's folders. A size count also cannot match `du`. It cannot see which entries are links, a link is counted as its target, and a file with several hard links is counted once per name. Walks and counts need to know which entries are links, where virtual mounts lie below a start folder, and when a file has more than one name.

Today a listing reports only a name and a folder bit for each entry. A link to a folder looks exactly like a real folder, and a link to a file looks like a file. The listing stats its own folder eagerly in Load to fill identity_, and the walk in the find-files code compares every queued folder's FolderId against its whole parent chain. So every folder a walk queues costs a stat, even though a folder reached through a plain entry cannot lead back up. Below the host root nothing marks /proc or /sys as different, so the walk goes into them.

I want the listing to carry a link bit straight from the directory read, which needs no extra stat. I also want a StoredSize call that does an fstatat with AT_SYMLINK_NOFOLLOW. That call reports a link's own length, the way `du` counts it. For a non-folder with st_nlink above one, it also hands back the device and inode as a shared identity, so a count over many folders can count that file once. Identity becomes lazy, filled through a call_once so any thread may ask. The walk can then check identities only where a link or a mount is met. To find the mounts I add a MountsBelow query that returns the mount points under a start folder, each marked virtual or stored, along with the devices of every virtual file system. Checking the device number is cheaper and more robust than listing names like proc, and it catches a folder reached by any path into such a mount.

The awkward case is spelling. A walk spells its folders from its start folder, so when the start is D:\root and that is a link to "/", the mount must come back as D:\root\proc\ and not Z:\proc\. A start folder that is itself a mount point belongs in the list as well, so Z:\ shows up as stored. A folder with no mount below it, such as D:\, must not report /proc at all. Broken and self-pointing links stay out of the listing, as before. I also need to decide what shared identity means for folders: their link count is not about hard links, so folders never get one.

Beyond the interface and the host listing, the walk itself changes. It keeps an Above chain of paths whose identities are fetched lazily by path instead of a vector of QueuedFolder. It probably also uses a new WalkBounds piece built on these mounts, and other IFolderListing implementations, if there are any, need IsLink and StoredSize too.

The tests should pin down that the shown names mark links with "@" ("file linkdir@/ linkfile@ real/"). StoredSize on the file link should give the length of its target path with no shared identity. After a hard link is created, the plain file should report one. A second test should make a link to "/" and check that MountsBelow gives Z:\proc\ as virtual and Z:\ as stored, and D:\root\proc\ as virtual through the link. It should find no /proc under D:\, and IsVirtual should hold for Z:\proc\self but not for D:\.